When the user changes their regional settings while the program is running, numbers keep being formatted with the old decimal and thousands separators until restart. The main window should pick up the new separators as soon as Qt reports a locale change, so displayed sizes match the current locale.

Number formatting relies on the globals DecimalSeparator and ThousandSeparator from chart/NumberText.h. They are probably read from the locale only once at startup, so a locale change while the program runs leaves them stale. Qt delivers a QEvent::LocaleChange to widgets. The natural place to react is the main window's event handling, which already deals with things like Escape ending the program. Re-running whatever routine initialises the separators, rather than duplicating the lookup in the handler, keeps a single source of truth. I still need to check whether that routine is exposed, and probably expose it from NumberText if not. After re-reading, the visible numbers likely also need a repaint.

For the test, I set both separators to a junk value '#' and send a LocaleChange event to frm directly with QApplication::sendEvent. Since the tests run in the C locale, the separators should come back as '.' and ','. That pins down that the event triggers the re-read, and that the values come from the locale rather than being left alone.